Building a level map has two gaps. First, it accepts a level picture smaller than the level's length by the map height. The buffer area the picture doesn't cover is left unpainted, and unpainted collision reads as solid ground. Second, when memory runs out, the map either reports it as a missing or damaged picture or draws into a buffer that was never created and crashes. A short picture should be reported like a bad file, with 1 for the visual picture and 2 for the collision picture. Running out of memory should surface as an out-of-memory error, and nothing should leak in either case.

Today the constructor loads each picture with Imagem::carregar and throws 1 or 2 only when the result is null. Any non-null picture is accepted, whatever its size. Then both buffers are created at comprimento by ALTURA with create_bitmap, and the pictures are drawn into them with draw_sprite without any check. If a picture is narrower or shorter than the level, part of each buffer keeps whatever memory it had, and collision treats that as solid. If create_bitmap returns null, draw_sprite writes through a null pointer. A null from carregar also means two different things. If Imagem::isBmpIntegro says the file is whole, the load probably failed for lack of memory, not because the file is damaged.

I'll put the loading in one helper for both pictures. It loads the picture. On null, it throws std::bad_alloc if the file is intact and the given int code otherwise. If the picture is smaller than comprimento by Mapa::ALTURA, it destroys it and throws the code. A larger picture is fine and simply gets cut off. The catch around the two loads has to become catch-all so that liberar still runs when bad_alloc is thrown. The buffers get their own null check, which calls liberar and throws bad_alloc.

The header comment needs to describe the size rule and bad_alloc. The caller that turns int codes into runtime_error also needs a separate message for bad_alloc. The level fixtures currently write 640x480 pictures, so they must now cover the full level length. The tests should cover a narrow picture returning 1, a short one returning 2, and an oversized one succeeding. They should also check that under an address-space cap, failing on the second picture or on the buffers throws bad_alloc and leaves heap use where it started.